RequestFor takes the date and clock hours as four loose arguments: year, month, day and hours. Every caller spells them out by hand, so they are easy to swap or get out of order. Callers should instead pass a single clock instant, so that building a place request from a day or from a clock reading reads plainly and cannot mix up its fields.

Right now RequestFor(s, year, month, day, hours) forwards its four loose values to ZoneHours to set the system zone's offset. The two call sites here, EventSweep and the Earth branch of EventsOfDay, pass the date plus 0.0 hours. I'm changing RequestFor to take a ClockInstant holding Year, Month, Day and Hours, and it reads those fields when it calls ZoneHours. Here the callers simply brace-initialize {year, month, day, 0.0}. That keeps the values exactly as they are, in the same order, so the midnight-of-day behaviour does not change. In code that starts from a ClockReading, helpers such as DayOf and InstantOf let it avoid unpacking the reading field by field.

Every other caller has to move in the same step: the track code, the rotator follow path and the event tests. Otherwise the build breaks. No numeric result should change. The existing event tests should pass once their RequestFor calls are moved, including the one that checks the rise and set land at 15° elevation through PlaceAtUt.